When the program ends, it only warns about slips that were transferred in the slip centre and not yet saved. A slip that is only on the board, never transferred, or a tip written onto a slip, is lost without a question. Ending the program should ask about every slip that no file holds. The question should say how many slips are affected, in German singular or plural.

The close check on the main window currently asks slipCentre_->hasUnsavedSlips(). Its message speaks of "übertragene Spielscheine, die noch nicht gespeichert sind". That covers only transferred slips, so work on a slip that was never transferred disappears silently. I want the centre to report how many slips exist only in memory, whether transferred or not. The question then has two forms. For one slip it reads "einen Spielschein, der in keiner Datei gespeichert ist … geht er verloren". For more it reads "%1 Spielscheine, die … gehen sie verloren". A bool cannot carry the count, which is why I return a number rather than extending the old check. Saving also has to write every open slip, so the count can actually drop to zero.

In this startup test, one slip with a transferred tip already triggers the question. I now pin the exact singular text instead of a prefix. Then I open a second slip with createSlip, pick a type, tick number 30 and leave it untransferred. Ending again must not emit finished, and the last message must be the exact plural text with 2. Afterwards I close that slip with closeSlip, so the later "once saved" step is not affected by it.